Changing a protected file's password takes longer than it should on large files. Each piece of the new file is read back and compared right after it is written, on the same thread that writes, so the write pipeline does the disk work twice in sequence. The new file must still be confirmed, header and every content byte, to hold exactly what was meant before it replaces the old one. Make that confirmation happen without slowing the writing, spread across the machine's cores, with cancellation and progress reporting still working through it.

Right now the writing stage of `ProduceChangeAndFollow` in `RekeyProtectedFile` enciphers each slot with the new keys, writes it, and then calls `file.readAt` into a `readBack` buffer and `memcmp`s it against the slot, throwing `FileError(EIO, "read back: ...")` on any mismatch. Progress is set up for three passes of `length`. Afterwards `CheckWrittenHeader` only checks the file's length and the header: magic, password digest, content digest and content length. The content is taken on trust because it was compared piece by piece. The cost is that the read-back sits on the writer's critical path and runs one piece at a time, so the writer does a write and a read for every piece.

I want to move the content read-back out of the writer and into the final check, where it can run on every core. The catch is that by then the enciphered bytes are gone from the ring, so there is nothing left to `memcmp` against. I don't want to keep a copy of the file or re-run the keystream a third time. So while writing, I fold each enciphered slot into a running `sum` through `PieceSum(seeds, first / piece, ...)`, using seeds from `WrittenSum::DrawSeeds()`. The check then reads the pieces back with `pread` inside `ParallelFor`, sums them the same way and compares the two totals. Because the sum is taken of the very bytes handed to `file.write`, the comment about writing plain and enciphering here still holds, reworded. Keying each piece's contribution by its index should make the order in which threads add them irrelevant, while bytes moved between pieces still show up as a mismatch.

`CheckWrittenHeader` becomes `CheckWritten`, which takes the seeds, the expected sum, the piece size and `progress`. Each worker keeps a `thread_local` buffer so its pages are touched once, and turns a `bad_alloc` on resize into a failed check. Reads are retried on `EINTR` and continued after a short read, a read that fails otherwise or returns nothing fails the check, and the last piece uses `min(piece, length - k*piece)`. A `WorkCancelled` from `progress.Advance` sets a flag that stops the other workers and is rethrown after the loop. It must also be let through ahead of the generic `std::exception` catch, so that a cancel is not reported as a bad file. The header is now read through `seek(0)` and `ReadUpTo`, because `readAt` loses its only user and can go from `PlainFile`.

On progress, the setup expects two passes of `length` plus `ExpectAhead(length)`, and the check calls `Expect(length)` once the header passes. This probably keeps the bar's total stable without counting the read-back before it is known to happen. That needs a look at how `ExpectAhead` and `Expect` combine. The writer no longer calls `Advance` after writing, so I need to confirm the write pass is still counted elsewhere in the pipeline. The edge cases are an empty content and a pass that stopped early (`whole` false): `newLength` and `writtenSum` are both 0 then, there are no pieces, and an empty sum equals 0.

Tests change as well. The `pread` interposer that flipped one byte on the Nth read no longer fits, since reads now come from several threads in an unspecified order. I'll replace it with a `WrittenSum` test showing that any split of the same bytes gives the same sum, and that the kinds of damage a disk does, such as a flipped bit, a zeroed or repeated block, or swapped pieces, give a different one. The existing rekey tests should keep confirming that a completed change matches direct encryption and that refusals leave the old file and its metadata untouched.